Today there is no way to see or use the backups the editor keeps of a ROM. The File menu needs a "Backups..." entry that opens a window listing them. From that window the user should be able to compare the Changes list against any chosen backup. The menu entry is enabled only while a ROM is open. Create Patch should offer only a true original of this ROM file, and it should explain when none exists. A backup made during a write should stay visible on the status line after the write's own message.

At present ProtectActions adds only "Create Patch..." to the File menu and "Fix Checksums" to the Edit menu. Both follow the session's opened and closed signals. To choose the start of the original chooser, OldestBackup asks the BackupStore for the oldest backup by path. The store is moving to per-path folders keyed by a hash, and it keeps legacy folders that were filed by name only. So "oldest" might be another file's backup. I'm replacing that helper with OriginalBackup, which uses the store's OriginalOf. When OriginalOf reports a problem, the helper writes it to the log and says on the status line that there is no backup to offer.

For the window, I add a backups_ action inserted before Exit, right after Create Patch, and enabled by the same follow lambda. ShowBackups creates the BackupsWindow lazily and keeps it in a QPointer, so the pointer clears itself if the window is deleted. Each later call just shows, raises and activates the same window. BackupsView returns the window, or null before the first show, which lets tests reach it. The window's compare request goes out through a new compareRequested signal. I'm not binding ProtectActions to the canvas. The view side probably handles it with its new CompareWithBackup, and I still need to check that wiring.

NoteBackup currently sets the status line, and the write's own text then overwrites it. A zero-delay singleShot appends " Backup: path" to whatever host_.Status() holds once the action is over. Tests should cover three things: the action's enabled state across open and close, a single window across repeated shows, and the final status text after a write.